When a project or series finishes loading into the HDR stage, only the exposure-latitude action gets checked. The exposure series panel is not reliably shown or brought to the front next to the operator panel. The user should land in a consistent HDR stage: exposure dock visible and in front, operator dock shown. Post-processing loads should stay as they are.

Right now `postLoad` branches on `postProcessingStage`. For post-processing it calls `postProcessing()`, which sets up that stage's docks. Otherwise it only checks `editExposureLatitudeAct`, and only if that action exists. Nothing in the HDR branch arranges the working docks. Now that the window builds an exposure series dock at construction (`CreateExposureSeriesDock`), that dock can stay hidden or behind a tab after a load. The panel host also reports the stage from the dock's hidden state, so a dock left unarranged gives the wrong answer.

My plan is to keep the action check and also call `ShowWorkingDocks(eDOCK_EXPOSURE_SERIES)` in the HDR branch, so the exposure dock comes up in front. The dock call must not depend on the action existing, so it sits outside that null check.

The compare dock handling stays after both branches. A test should load into the HDR stage and confirm the exposure dock is not hidden. It should also confirm that `IsExposureDockVisible` reports the HDR stage even before the window is shown.